The help pages are written in CP932 and declare Shift_JIS. Our existing test only checks that each page survives a round trip through CP932. That check misses what a strict viewer does. A viewer that reads a page as true Shift_JIS shows nothing of it once it meets a CP932-only sequence, such as the NEC or IBM extensions like ∑ or ⅰ, or a user-defined character. The same viewer shows ASCII '\' and '~' as '¥' and '‾'. We want the built CHM checked so that every page, and the contents and index files, reads correctly under the character set it declares.

Today the HelpFileTest fixture checks only one thing about encoding, in PagesArePlainHtml4InShiftJisWithATitle: each page's bytes, decoded with cp932ToUtf8, equal the UTF-8 we expect. That proves the text can be written in CP932. It does not prove that the text means the same thing to a reader who takes the declared charset at its word. The pages declare Shift_JIS, and CP932 is larger than Shift_JIS. A strict viewer refuses bytes that only CP932 defines. It also reads 0x5C and 0x7E as JIS X 0201 characters, not as backslash and tilde. So a page can pass the current test and still render blank or wrong.

I want the check to run against the compiled QUORVI.CHM, since that is what a viewer actually opens. ChmArchive already gives me read access to it. For each page in project.pages(), plus the "Contents file" and "Index file" options, I read the stored bytes and pull the charset from the meta tag with a case-insensitive regex. Then I decode the bytes strictly under that charset. If no decoder exists for the declared name, the test should fail outright, not skip.

The decoder is the crux. QTextCodec's or QStringConverter's "Shift_JIS" is not usable here, because Qt's decoder quietly accepts CP932's extensions as well, so it would never flag the case I care about. glibc's iconv with no //TRANSLIT or //IGNORE suffix stops at the first sequence it cannot convert and leaves inLeft pointing at it. That offset is exactly what I need to report. I size the output buffer at four bytes per input byte plus some slack, so E2BIG shouldn't arise, and I treat any error or leftover input as a refusal at bytes.size() - inLeft. When a page is refused, I report the line number and the two bytes at that point, along with what they mean in CP932, so the author knows what to replace with a character reference.

If the page decodes, I still compare code point by code point against the CP932 reading. Both readings should have the same length, since every character is one code point either way. Some differences are harmless: a few two-byte codes map to different code points in the two tables, such as － against − and ～ against 〜, and they look alike. The real trouble is where one side is ASCII, as with '\' read as '¥' or '~' read as '‾'. So I fail only when read and meant differ and one of them is below 0x80. I count lines by the meant text's newlines so the message points at the right place. For printing, I need a small helper that turns a code point into a UTF-8 string.

Because the whole check is only as good as the decoder's strictness, I also want a standalone test that pins iconv's behaviour down. Ordinary kanji, katakana and half-width katakana must decode to the expected text, and backslash-tilde must read as ¥‾. An NEC special character after one ASCII byte must be refused at offset 1. An IBM extension at 0xFA40 and a user-defined code at 0xF040 must each be refused at 0. If a platform's iconv ever grows lenient, this test fails first, before the help check silently weakens.

Other changes will probably be needed. The help sources likely contain backslashes, tildes or NEC characters that now have to become HTML character references, and the build needs iconv.h available, which on glibc comes for free.